When the cell that holds the flash header's checksum fails to erase, an upgrade to the same part finds the old checksum still matching. An interrupted run can then leave a header that boots a half-written image, and a silent run cannot even read its version. The upgrade should stop before writing any of the image in that case. A later run with a working cell should recover the device fully.

Today the bench upgrade erases the memory and writes the header, including its geometry, before it streams the image in blocks. When the same part is reflashed, the checksum it writes into the header is the same as the old one. So a checksum cell that keeps its value through the erase looks correct. If the run is then cut off, for example by unplugging at block 60, the device keeps a header whose three leading bytes sum to 0xFF. That is a header that boots, and it points at half an image. The fix I have in mind is to check that the header really erased before any image byte goes in, and to abort if it did not. A read-back check after writing would not help here, because the value read back matches anyway. What matters is that the erase itself took effect. I still need to confirm where the erase and header write happen in the programming path.

The test drives exactly this case. It builds a part-28, minor-6 image and runs /S with a stuck-cell=2 fault and an unplug at block 60. It expects a nonzero status, a 65536-byte flash, and a header whose first three bytes do not sum to 0xFF. It then feeds the leftover flash back in as the device image, runs again with no faults, and expects status 0 and a flash that holds the image. That second run pins down that refusing once does not wedge the device.